The public surface of the aggregators library is muddled. Helper entry points for Krum, such as the per-client scores, the distance function, and Krum on pre-encoded vectors, sit next to the real API. The fused selection that callers should use lives in a separate internal kernels namespace under an awkward name. Users should be able to call Krum and multi-Krum selection directly from the aggregators namespace. The internals should be clearly marked as such, so nobody takes them for supported API.

Today the benchmark and the tests reach into three places. The fused selection goes through aggregators::krum_kernels::krum_select_fused and multi_krum_select_fused. The materialised path goes through aggregators::aggregate_krum_bfp16 and compute_krum_scores_bfp16, which are exposed at the top level next to encode_bfp16. The reference scoring goes through krum_kernels::scores_reference. The selection a caller actually wants is hidden in an internals namespace, and the internal building blocks look like public API.

I'm renaming the kernels namespace to detail. The distance, scoring and aggregate_*_bfp16 declarations move into the kernels header under detail, next to scores_fused_with, scores_reference and kDefaultTableCap. The header comment now says the materialised Krum is the reference the fused selections equal. The fused selections go up into aggregators as krum_select and multi_krum_select; they probably need to be declared in the public Krum header. I considered keeping forwarding aliases under the old names, but a clean break is simpler. The callers are this benchmark and the tests, and every one of them needs updating anyway. encode_bfp16 stays public, and encode_with goes to detail.

In this benchmark file, whole_krum, fused_krum, the score timing and the reference-versus-fast comparison just switch to the new qualified names. Their behaviour doesn't change. The tests should still check that krum_select and multi_krum_select equal the detail aggregate functions for f of 0, 1, 3 and size_t max, and for m of 0, 1, 2 and n, including the nullopt cases. The distance tests should keep checking alignment and saturation through detail::bfp16_distance.